The draw test for Assimp-imported files does not go the way a real model gets loaded. It picks a loader by file extension, reads a model definition from the file, and passes that to a mesh subclass that only pretends to be a model. The real model control and its file loading path are never run. As a result, a break in how the model control loads glTF, GLB or OBJ files, or in any checks the loader applies to a file, would go unnoticed. The test should load each written file through the model control itself and then check the picture.

Today the test keeps its own TTestModel, a TQuillonMesh that overrides IsModel to return true, so that its meshes find it as their model. For each format, the test asks TQuillonLoader::GetLoaderByExtension for a reader, asserts it is not null, and calls LoadModelDefFromFile. It then hands the resulting TModelDef to Draw, which const_casts it into LoadFromDefinition. None of this is how an application loads a file. It skips the model control and whatever the loader does when the model control drives it. That matters more now, because the loader is gaining checks that run before the library reads a file, such as refusing files that no importer of their extension takes and validating glTF image media types.

I will include engine/scene/model.h, drop TTestModel, and have Draw take a std::filesystem::path. Draw builds a TQuillonModel owned by the test's TComponent and calls LoadFromFile with TQuillonLoadOptions::ForPath on the path string. The camera, target, lighting and pixel checks stay as they are, and the loop body shrinks to writing the file and drawing it. I prefer this to keeping the definition path and only swapping the subclass for TQuillonModel. That route would still bypass the file loading the model control does. With it gone, the test also no longer needs its own extension lookup or its assert on a null reader.

Once the test no longer asserts on a null reader itself, a failed load has to show up some other way. It probably shows as an empty or wrong picture, which the pixel checks at the box positions would catch. I should still confirm how LoadFromFile reports a failure, for instance through the log, so that the cause stays readable. The test should pin down that glTF, GLB and OBJ all draw the same way when loaded through the model control: the axes point right, up and toward the viewer, with the boxes where the 45-degree view puts them.